On the browser build, destroying the OpenAL audio output misbehaves: the browser's OpenAL implementation breaks when sources are stopped in a batch. Teardown of the world, interface and loop voices needs to stop every source cleanly in the browser as well as on desktop.

Right now the OpenAlOutput destructor calls alSourceStopv three times, passing worldVoices, interfaceVoices and loopVoices as counts with the data of the matching source containers. It then deletes each group with alDeleteSources. The browser's OpenAL does not handle alSourceStopv correctly, so teardown there breaks. The deletion calls are not the problem, so I leave them as they are.

The fix is to stop each source on its own with alSourceStop, which the browser handles. I will use a small generic lambda that loops over a container and stop the three groups with it, so I avoid writing three near-identical loops and adding a helper outside the destructor. One subtle point: the loop runs over the whole container, while the old calls used the voice counts. That is only equivalent if each container's size matches its voice count, which is probably true but I should confirm where they are filled. A comment will explain why the batch call is avoided. For testing, creating and destroying an output with active sources in the browser build should leave no errors and stop all audio.